Two start-up problems need fixing. If the export folder has no usable price or class export files, the program cannot prepare its catalog data, and the user has no way to point it at another folder; it should offer the settings and try again. Also, the main window should fit the work area's width with its frame included, not run past the edge.

At the moment, FormActivate places the window once. It calls setGeometry at the work area's top-left and uses the smaller of the work area's width and maximumWidth(). It lifts the maximum width when the work area is under 1000 and caps the minimum at designedWidth. setGeometry sizes the client area, so the title bar and borders extend past the work area. The frame size is also probably unknown, or different, when FormActivate runs. So I will move placement into placeOnWorkArea() and make it account for the frame. I will override event() so that when the frame's extra size differs from the stored m_placedFrame, placement runs again. m_placing limits this to after the first placement. One risk I need to guard against is a geometry change that keeps re-triggering itself.

For missing exports, StartupSequence gets an offerOtherExportFolder callback, and StartupSequence itself has to be extended for it. My askForExportFolder() explains which folder and file names failed. It then opens TAppConfigForm with the folders shown first, kept above the splash, and returns whether the user saved. Tests should check that accepting leads to a retry, that cancelling ends start-up, and that the placed frame geometry stays within the work area.